The bond valuation template currently serves only its valuation questions. The yield-measure ids and the price-volatility ids are still unserved, and the factory has no maker for the bond class. The bond template should serve all thirty of its ids, so that every yield and volatility question can be generated and tested.

The test subclass of CBV re-exports only the valuation question builders, ending with QuestionFullPrice, QuestionCouponPayment and QuestionCouponRate. The rest of the bond class is being widened to serve 1100–1107 and 1200–1213 alongside 1000–1007, and the factory ranges are gaining Make<CBV>. Tests will need to call the new question builders directly, and they are protected in CBV. So the testable wrapper has to pull each one into public scope with a using declaration, the same way it already does for the valuation ones. That keeps the tests calling the real members rather than relying on friend declarations or making the builders public in CBV itself.

I add one using line per new question, covering current yield through the approximate convexity pair. The names must match the CBV declarations exactly, or the build fails. The served-ids test should pin down that exactly 30 ids are served over 990–1220: the three ranges and nothing in between. The volatility wording tests should check that each question's text carries its inserts and never quotes its own answer.